In the test result window, the line giving standard scores against the testee's norm group sits in the button strip next to "Закрыть" and "Печать". There it is squeezed into a small word-wrapped box. Long text gets clipped or crowded, and it can collide with the buttons. It also shows for tests that have no norms at all, which says nothing useful. I want the norms line to read clearly on a line of its own, apart from the buttons. Long text should not make the window wider, and the full text should still be reachable. The line should appear only when the test has norms. It should state the standard scores plainly or explain why this testee has none.

Right now `LabelNorm` is created as a child of `Panel2`, the 41-pixel strip that holds the close and print buttons. It has a fixed geometry of 268 by 39 beside the buttons, word wrap on, and an 11-point "MS Sans Serif" font. `FormActivate` always fills it with `psychometrics::scoresLine(standardScores(readNorms(...), ...))`, with no regard for whether the test has any norms. So the label is cramped, and it depends on hard-coded coordinates that need not match the buttons. It also always carries some text, even for tests where norms make no sense.

I'll move the label into `Panel3`, under `DBMemo1`, in the same vertical layout. The memo gets a stretch of 1, so it keeps the space and the label takes one natural-height line beneath it. Spacing goes to zero and the label gets small contents margins so it doesn't look glued to the memo edge. I won't wrap the text. A single line reads better, and the horizontal size policy is `Ignored`, so a long line is cut at the window edge rather than pushing the form wider. For the cut-off case, the tooltip carries the whole text. I considered keeping it in `Panel2` and widening it, or making the panel taller. But the buttons use absolute geometry, and any width I picked would still clash on some text. A layout-managed row under the memo avoids that entirely.

For content, I'll read the norms once into a vector. If it's empty, the label is hidden and its text cleared. Otherwise I compute the `NormResult`. If `r.scores` holds a value, I prefix "Стандартные баллы: " to the `scoresLine` output. If not, `scoresLine` presumably returns a reason phrased as a mid-sentence fragment. I capitalise its first letter so it stands alone as a sentence. I need to check that `scoresLine` doesn't already include a "стандартных баллов"-style lead-in when scores exist, or the phrase would be doubled. The test guards against this by counting visible labels containing that phrase. Visibility and tooltip are set on every activation, because the form is reused across results.

Edge cases include a test with norms but a testee whose sex or age falls outside every group. In that case the line shows the capitalised explanation rather than disappearing. Another case is an empty `scoresLine` result. `left(1).toUpper()` on an empty string is harmless. Since `setVisible` depends only on norms being present, this case would leave a visible blank line, which seems acceptable.

The test helper `shown()` opens the result modally and, when the label is visible, checks several things. Its rectangle must not intersect `ButtonClose` or `ButtonPrint`. Word wrap must be off. The text's horizontal advance must fit the contents width. Its height must be at least one font line. At most one visible label may mention "стандартных баллов". It returns an empty string when the label is hidden, so tests can assert that a test without norms shows nothing. Tests with matching and non-matching groups should pin down both the "Стандартные баллы:" prefix and the capitalised explanation.